The command line should be able to write the analysis report as a PDF and the workbook as an xlsx file, just as the save commands do. Today those bytes are only produced inside the interactive save commands, so a script has no way to get them. Failures should be reported as clear errors, and this must run without a display.

The header declares only the interactive commands (ZapiszRaportPdf and the workbook save). They reach the save dialog through Platform::current() and throw CommandError. Building the PDF from ReportDocument(reportSections(...)).toPdf, and the workbook from workbookBytes(workbookTables(...)), happens inside those commands. A batch writer that wants the same bytes would have to copy that code or go through a dialog. So I am splitting the byte-making out as reportPdfBytes and workbookFileBytes, declared here with a QByteArray include. Each throws CommandError, worded through a small cannotMake helper, when the PDF comes back empty or the workbook optional is empty. The dialog commands can then call them and differ only in where the bytes go.

The PDF needs a QGuiApplication for its fonts, and I am documenting that in the header. A display is not needed, and the command-line test should pin that down with a "report" row that passes --pdf and --xlsx. It checks that the files start with "%PDF-" and "PK", and that stderr holds only the single load warning line, with no notes from Qt.